Long reports are printed in chunks, and each chunk has to know how many lines fit on a printed page. That count is taken from a "breaks" request to the warm LibreOffice service, a second kind of request beside conversion. The wanted outcome is for the page size to come from what LibreOffice actually prints, so the service does nothing but conversion. Chunks must still break and number their pages correctly.

Today OfficeService has two requests, convert and pageBreaks. Both go through a shared request() helper that writes a tab-separated line and accepts either "ok" or "ok\t…" as the reply. pageBreaks parses the text after "ok\t" as comma-separated row numbers and fails on anything unreadable. PdfRenderer::pageBreaks and SpreadsheetPrinter::pageBreaks wrap that call. I plan to drop this path entirely. The printer will render the probe sheet to a PDF in a temporary folder through the normal render() and read the text of each page with pdfPageTexts. The rows per page then come from what LibreOffice really printed.

With pageBreaks gone, request() has only one caller left. So I fold it back into convert(), which writes the convert line directly and accepts only a bare "ok". The QList include then has no use in this header or in PdfRenderer's.

LibreOffice's pages of like lines can vary by one line. So the report code takes one line less than it measured and puts explicit row breaks in each chunk, which also keeps the page numbers consistent across chunks. A test should check that convert still handles timeouts, busy state and the restart on the memory limit. It should also check that a failed render yields an empty page list.